Two wedged-daemon adapter tests leave a stray process behind when they fail. They stop a daemon so it cannot answer, expect an adapter to replace it, and at the end shut down only the replacement. If the stopped daemon is still running, because its wait timed out or an assertion failed early, nothing ever kills it. It then lingers after the test, holding resources and possibly blocking later tests in the run. The cleanup should always get rid of the stopped daemon if it is still alive, and also shut down the daemon serving now and wait for it to exit.

Both tests, OursIsReplacedHoweverItsDataDirectoryIsSpelled and OfThreeAdaptersOnAStoppedDaemonOneReplacesItAndTheOthe…, end the same way. They read recorded_pid(sandbox) into `next`, compare it with daemon.pid(), call stop_daemon(sandbox), and then poll process_alive(next) up to 600 times at 50 ms intervals. The first test also checks daemon.wait(std::chrono::seconds(30)) with EXPECT_TRUE. That is a non-fatal expectation, so when the wait times out the test carries on. Apart from reading its pid, the original `daemon` Process is never touched again and stays stopped while it is still around. Its stop means a shutdown request would never be answered, so the only reliable way to end it is SIGKILL, followed by a wait to reap it.

I'll pull this teardown into a shared helper, end_daemons(sandbox, stopped). It kills and reaps the stopped process if stopped.running(). Then it reads the currently recorded pid, calls stop_daemon, and polls process_alive with the same 600 × 50 ms bound as before. Ordering matters. Killing the stopped daemon first keeps stop_daemon from possibly reaching the wrong process. Reading recorded_pid just before stop_daemon matches what the existing code does. I'll ignore the result of stopped.wait() with a void cast, because the kill already makes the outcome clear. I could send SIGCONT instead and let the stopped daemon exit gracefully, but the tests don't care how it ends, and SIGKILL is simpler and certain.

In the test bodies, EXPECT_NE can take recorded_pid(sandbox) inline, since `next` is no longer needed there. The helper must sit above both tests, next to silence_lines. I should probably check that Process has running(), pid() and an argument-less wait(), and that <csignal> is included for ::kill. When the tests pass, behaviour should not change. When they fail, no stopped daemon should outlive the test.